The helper that sets a deed's three annulment marks (on its detail lines, its header and its certificates) runs three nearly identical updates chained with && inside the write step. The chain is hard to read, and the mark values are tied into each call. I want the three updates written as one uniform sequence, with the same behaviour and the same stop-on-first-failure semantics, so the routine is easier to follow and extend.

Right now setMarks builds each UPDATE string inline inside the runWriteStep lambda and chains three execForKey calls with &&. Each call takes the key, the shared error and a single bound value: lineMark for PERDETA (limited to PDetNro > 0), headerMark for PERCABE, certificateMark for CONSTANCIA. The && gives short-circuiting, so a failing statement leaves its details in error and the later statements are skipped. The expression statement's result is thrown away, which reads oddly. Also, headerMark is a QString while the other two are ints, so each value only reaches a QVariant through the brace list.

I'll build a fixed array of (sql, QVariant) pairs before the lambda, keyed on deed_store::kKeyCondition, and loop over it, breaking on the first execForKey failure. That keeps the order and the early stop. Holding the marks as QVariant puts the int and string cases in one element type, which probably suits execForKey's binding list. I need <utility> for std::pair. The lambda captures by reference, so the array must outlive the call, and it does because runWriteStep runs synchronously inside setMarks. Tests should check that all three tables get their marks, that PDetNro 0 rows stay untouched, and that a failure in the header update leaves CONSTANCIA unchanged and comes back in the returned DeedWriteState.